Published update packages go out to clients unsigned, so a client has no way of telling that a package really comes from us. Every package we publish, whether from the command line or from the staff pages' upload, should be signed with our secret key, and that signature should be stored and recorded beside the package. If no signing key is available, publishing should refuse outright rather than deliver anything unsigned.

Today PackageCatalog's constructor takes only the database, the file store and the size limit. It runs InspectPackage on the caller's zipPath, copies the file in with CopyIn, and records it. Nothing is signed. Both publishing paths end in Publish, so that is where signing belongs; signing in each caller could miss one. The catalog needs the key's file path from ServerConfig's new SigningKeyFile, so the constructor takes it. I load the key first, before anything is copied, so that a missing key fails with a ServerError and stores nothing. I also move inspection onto the staged copy, so that what is checked, signed and stored is the same bytes. Otherwise a file that changes at its source between those steps could slip in unchecked. Errors from the inspection still name zipPath, not the temp path.

A private StageSignature helper produces the signature as a staged file of its own, using the FileStore::Staged type. That means the header needs the full FileStore include, where a forward declaration was enough before, and SigningKey gets forward-declared. The record gains signatureHash, and the rows and columns need the new column. A test should pin down three things: publishing without a key stores nothing, a published package carries a signature hash, and an inspection error reports the original path.